The camera side and the loader side each keep their own copy of which status record word counts the objects waiting for ListNewObjects. If one copy changes, the two ends silently disagree about that word. Both ends should take the number from one shared definition.

This file's status-record enum hard-codes kStNewObjects as 15. The loader's camera code has its own kStatusWordNewPicture, also 15, and its own object-info word numbers. Nothing ties these copies together, so a change on one side would quietly break the new-picture detection on the other. The shared camlink codes header already holds kStatusWords and kObjectInfoWords, so I put the status word there as kStatusWordNewObjects. Both ends then read it from that header.

I only rebind kStNewObjects and keep the local enum name, so code in this file that uses it is left as it is. The other status words stay local for now, because only this one is read by both ends. The value stays 15. The aligned comments also need reflowing around the longer initializer. A check would pin down that kStNewObjects still equals 15 and equals the loader's kStatusWordNewPicture. I should also confirm that this file already includes the camlink header, or add the include.